Running `kavlo render --to png -o -` with standard output on a terminal has no guard: the picture's raw bytes would be written straight into the terminal, garbling it. Instead, render should refuse, exit with status 2, and say so on a line beginning "kavlo render: standard output is a terminal". Redirecting to a file or pipe should still work as before. Separately, the usage text shows `[--pth FILE]` as if it could be given only once, although render accepts it several times; the usage should make that clear.

The existing test, RenderShowsItsProgressOnlyOnATerminal, opens a pseudo-terminal with openpty, starts kavlo with both outputs on its side, reads the master until EIO, and checks the exit status and the progress lines ("ページ 1 / 2", then "\rkavlo render: ページ 2 / 2", wiped with a trailing " \r"). It then runs the same arguments with ordinary outputs and expects nothing on stderr. Nothing in it covers what happens when the picture itself is aimed at that terminal with `-o -`, and with no guard in render the bytes probably just go out.

I want render to check whether standard output is a terminal when it is told to write the picture there, and to refuse before producing anything. Status 2 fits because it is a mistake in how the command was invoked, and I expect it matches the other usage errors that RenderCommandTest.UsageErrors covers, though I still need to confirm that code. The message should start with "kavlo render: " like the progress lines, so a user can see which command is speaking. I would rather refuse than silently write to some default file, because the user asked for standard output and a surprise file is worse than a clear message. The check must apply only to a terminal: pipes and redirects with `-o -` must keep working, and `-o FILE` is untouched.

For the test, I need a second run on a pseudo-terminal, so I will move the openpty, spawn, read-until-EIO and endOf steps into a local lambda that returns the status together with everything the terminal showed. Inside a lambda that returns a value, ASSERT_EQ on openpty cannot be used, so that becomes EXPECT_EQ. The first run keeps its existing checks unchanged. The new run renders one page with `--to png -o -` and pins down two things: status 2, and output starting with the refusal text. Checking starts_with also confirms that no progress or picture bytes came before the message. I will also extend the comment above the test to state the rule that a picture's bytes are never sent to a terminal.

In the same pass I will fix renderUsage so it reads `[--pth FILE]...`, since the test I am editing already passes `--pth` twice. Its exact-string check in RenderCommandTest.UsageErrors has to be updated to match.